When a video decoder hands out a YUV 4:2:0 picture as planes, those planes point into the decoder's own frame. That frame is overwritten by the next decode and freed on close. So any consumer that wants to present the picture later has to copy all three planes. We want planar pictures to stay valid and unchanged for as long as the consumer wants them, even after later decodes or closing the decoder. That way frames can be passed on without copying.

Today `VCodec_FFMpeg_Core::convert` fills `planes` and `lineSizes` straight from the decoder's working `frame` when it outputs `PICTURE_YUV420`. Those pointers belong to FFmpeg's frame, which is reused on the next decode and freed on close. Anything that keeps them past that point reads changed or freed memory. Copying each picture would work, but it wastes exactly what planar output is meant to save. FFmpeg frames are reference-counted pool buffers, so `av_frame_clone` gives a second reference to the same data without copying. The decoder then decodes on into other pool buffers.

My plan is to give `VideoDecodeBuffer` a `std::shared_ptr<const void> keep` that owns the clone. Its deleter calls `av_frame_free`. The plane pointers come from the clone, and a failed clone returns false. The RGBA path has to reset `keep`, because its buffer really is reused. Otherwise a stale reference from an earlier planar decode would hang around. `CVideoDecodeItem::presentVideo` moves `keep` into the picture it hands on. Other consumers of that picture probably need a look too. The test should hold the first picture's `keep` across the remaining decodes and across `planar->close()`. It then checks that one chosen luma sample is unchanged both times, and that every planar picture comes with a non-empty `keep`.